Screens that call the same server method again and again pay the full cost of decoding each reply's field list every time. Columns of short codes, such as four-digit branch codes or S/N flags, take far more memory than the text they hold. Field names should match the same way everywhere, with letter case ignored just as Qt's case-insensitive compare does, including non-ASCII names. Repeated reads must stay correct: no rows, names or sizes may carry over from one reply to the next. Code columns should cost little more than their text plus null tracking.

Today the reader's field-list parsing builds a fresh QList of FieldDef for every reply. It turns each name into a QString with QString::fromUtf8 and resolves the type through fieldTypeFromName on another decoded QString. ClientDataSet::findField compares names with QStringView's case-insensitive compare. I expect other places, such as Packet::indexOf and duplicate checks, to do their own comparisons, and those still need a look to confirm they agree. I want these tests to fix the behaviour before I rework the reader and the string storage.

For the reader, the plan is to remember on each thread the exact bytes of the last field array and the list built from it. If the next reply starts with the same bytes, I skip past them and hand back the shared list. Comparing raw bytes is cheaper and simpler than comparing decoded lists. The risk is sharing, so the test has to pin down several things. A packet returned earlier and then written by its caller, through first->appendRow, must not show up in a later read. A reply whose names differ only in case, as in lower, must keep its own spelling. A different size, as in wider, must not reuse the cached list. Text with different spacing around the same fields, as in spaced, must still read the same. Each of these must agree with both the tree decoder and viaReader. A list with names repeated across case, as in twice, must be refused both times, so a failed parse is never remembered. A good read after it must still give two fields.

Name matching needs one helper that both packets and datasets use, and it has to agree with a.compare(b, Qt::CaseInsensitive). I'm checking the pairs most likely to break a quick ASCII shortcut: accented names, the Kelvin sign against "k", empty strings, a prefix such as CDFILIA, and the characters just outside the letter range, "@" against "`" and "[" against "{". An ASCII-only fold would get those last ones wrong or reject the Kelvin case. Packet::indexOf should find "vratuarec" and reject a prefix. A Packet built from two fields that differ only in case must throw WireError.

For strings, most code columns hold text of a single length. I'd keep such a column as plain packed text with no per-cell offset and change layout only when a value of another length, a null or an empty string arrives. The tests use columns of mixed nulls, empties, lengths and multi-byte UTF-8. Each must read back as written, including nulls versus empty strings, and must round-trip through decodePacket. Rewriting cells in the middle with setValue to a three-letter text, a null, then a one-letter one must not disturb the other rows. A row refused for exceeding the size must leave the streamed bytes untouched in either layout, and appending afterwards must still work.

For memory, I'm bounding 10000 rows of a four-character code plus a one-character flag, after squeeze, at 10000 × 5 bytes of text plus 10000/4 bytes for null bits plus 64 bytes. After removeAllRows, the column must accept texts of new lengths, "1" then "22", correctly.

Alongside this, the dataset side also changes. findField moves to the shared name helper. fittedPacket gets a fast path for packets whose fields already match the dataset. A fields version counter lets models refresh their column lookups. Those areas get their own tests elsewhere.